The full-screen stage test that compares the on-screen window grab with a fresh full repaint fails now and then for no real reason. The status panel's clock can move on to a new minute or date between the two grabs, so the images differ even when partial repaints land correctly. The check should disregard the clock and go on catching misplaced repaints everywhere else.

At the end of the FullScreenStage test I grab the stage window from its screen with grabWindow, render it again with stage->grab(), convert both to RGB32 and require them to match. That catches partial repaints that land in the wrong place. But the status panel shows a date and a time. If the clock ticks between the two grabs, the images differ and the test fails even though painting is correct. It is a race against the clock, not a rendering bug.

I don't want to stop or mock the clock from the test, so I'll blank out the clock areas in both images before comparing. StatusPanel::kDateRect and kTimeRect give those areas in window coordinates. Each rect has to be mapped onto the stage the same way the button centres already are: its top-left goes through stage->MapFromWindow, and its size is scaled by stage->Factor(). I'll put the convert-and-blank steps in a small lambda and apply it to both grabs, filling each mapped rect with black through a QPainter. Both images get identical masks, so any other difference still fails with the same message. This needs the QPainter and StatusPanel headers, and those rects have to be reachable from the test, which I still need to check.